A seeking patch entry whose new file differs from the old in every byte fails to apply, although it is well formed. Its counted difference stream holds a count and a difference for each byte the Adds build, so it runs to about twice the new file's size, and the reader refuses to read past the new file's size. Such patches should build the expected new file. A counted difference that is zero should count as a damaged stream, since zeros are always counted and never stored. The tests need to build entries with arbitrary instructions, differences and literal bytes to cover this.

In RebuildFile, the difference block is opened with `entry.newSize` as its decoded limit, the same bound the literal block uses. For literal bytes that bound holds, but counted differences can take up to two bytes for each byte the Adds build, plus a count for the zeros after the last. I'll give the difference stream its own limit of twice the new size plus one, guarded so the doubling cannot overflow, and reword the comment on the compressed reader's limit so it no longer claims that no entry's bytes outnumber its new file's. While I'm in CountedDifferences, I'll make it reject a stored zero in the counted position, because a zero there is never valid.

The test helper `SeekingEntry` in this file hard-codes one program: copy "the ", insert "new", seek past "old", add over " program,", insert the rest. It can cut difference bytes short, but it cannot describe an entry where every byte of the old file is incremented. Rather than adding more parameters to it, I'll pull out the packing into a general `Seeking` that takes the base entry, instructions, differences, literal, parameters, transform and the compressed flag. It sets the seeking option and transform bits, stores the literal, and compresses all three parts when asked. `SeekingEntry` then becomes a thin caller with the same instructions, differences and literal as before, so the existing cases keep the same entries. One edge is an empty literal, which the new case uses and which has to pass through `CompressedStream` cleanly.

The builder test should add an entry whose new file is the old with every byte plus one. It uses a single Add over the whole old file, with differences of zero-count then one for each byte, compressed, and it should build exactly those incremented bytes. For that, each case needs its own expected output, defaulting to `kNew`. The decoder test should pin down that a zero in the difference position fails.